The session log's text column shows every byte outside printable ASCII as a dot. For a terminal set to UTF-8 or GB18030, Chinese text and other non-ASCII characters come out as rows of dots, so the log does not read like the terminal screen. The text column should show the text decoded in the terminal's current encoding. Control characters and bytes that do not decode should still appear as dots, so each entry stays on one line.

Today sessionLogLine takes the time, the direction and the bytes, and builds the text column byte by byte, keeping only 0x20 to 0x7E and writing a dot for everything else. The log line knows nothing about the encoding, so a valid multibyte character becomes several dots. I will give sessionLogLine a TextEncoding parameter that defaults to Utf8, so existing callers still build. Terminal::logBytes will pass textEncoding(). The column will be decoded through IconvConverter into UTF-8. When conversion stops on a byte, I will put a dot in for that byte, skip it, reset the converter and carry on. After decoding I will turn C0, DEL and C1 (U+0080 to U+009F, which is 0xC2 followed by a byte below 0xA0 in UTF-8) into dots. That keeps CR, LF and NEL from breaking the line. The hex column stays the exact record, and the header comment should say so.

The test should pin down several rows. UTF-8 "中" followed by CRLF gives "中..". GB18030 D6 D0 gives "中". The same bytes read as UTF-8 give two dots. C2 85, DEL and a lone trailing E4 give three dots. The last row covers C1, DEL and a truncated sequence at the end of a chunk.